In the icon and list modes, the mode list control can get stuck on a long list. With a few hundred rows and a window height near the point where a scroll bar becomes needed, the icon view never finishes laying out. It keeps restarting, the later rows never get a place, and the program never goes idle. A long list should still show its first rows at once. The view should also settle with every row placed, whatever the height, and it should settle again each time new rows are added.

Today `m_pIcons` is a plain `QListView` set to `QListView::Batched` layout, so it lays rows out a hundred at a time between events. Until the last batch, the contents cover only the rows laid out so far. If the window is near the threshold, a scroll bar can appear after one batch and vanish at the first batch of the next pass. That changes the viewport size in the direction the rows flow, and each such change makes the view start again from the first row. The loop never ends, so the rows past the first batches stay unplaced and the event loop never rests.

I don't want to drop batching everywhere, because the comment says it is there so a long list shows its first rows immediately. I also don't want to pin the scroll bar policy, since that would change how every list looks. Instead I'll subclass the list view in an anonymous namespace and override `resizeEvent`. When the size changes along the flow axis, which is height for `TopToBottom` and width otherwise, it switches the view to `SinglePass` and then calls the base class. A resize across the flow leaves the mode alone. Once a resize along the flow has happened, every later layout is done in one pass until new rows are added. `AddRows` switches batching back on just before it appends the new rows, so a fresh load keeps its quick first rows. The constructor calls the same helper in place of the old direct `setLayoutMode`. Since `m_pIcons` is still declared as a `QListView*`, I'll reach the helper through a `static_cast`.

The test should put 350 rows, more than one batch, into modes 2 and 3 at heights that sit on the scroll bar threshold, then run events for a while. After that, it should count viewport resizes over a second stretch of events and expect none. It should also check that row 349 has a valid `visualRect`.